Linking a Facebook profile to an account signed in by email has no test covering it, so regressions in that flow go unnoticed. A user who is signed in with email and password should be able to link Facebook: the app opens a Facebook session first, sends the resulting token to the server's link-account endpoint, and reports success. It then records that the current email is linked to the profile's Facebook id, so that the account shows as linked afterwards. This path needs a test that pins down its behaviour.

The FacebookExchangeTest fixture already covers exchanging a Facebook token for a ZARN session, including the failure case, where the callback gets false and no session exists. What it lacks is the case where the user is already signed in by email and asks to link Facebook through facade().linkFacebookAccount. That flow has to open a Facebook session first, then call /v1/user/LinkAccount.json with the token, then persist the email-to-Facebook-id mapping under kLinkedAccountInfoKey in user defaults. After that, isCurrentLoggedInAccountLinkedToFacebook should return true.

I'll add a test to the fixture. It signs in with loginWithEmail and waits until the success callback fires. Then it starts the link and lets the environment go idle. It advances time by 100ms before calling session().openWithTokenForTesting with a known token, which mimics Facebook login finishing asynchronously and not within the same turn. It then waits for the status callback. Checking the request the fake service recorded, and not only the callback, pins down that exactly one request is sent and that the facebookToken query carries the token from the Facebook session. That catches a stale or empty token.

The stored value should be a dictionary with the signed-in email as its key and the profile id as its value. The expected id, 100004729251734, probably comes from the fake service's profile response, so I need to confirm that. Reading user defaults means including the UserDefaults header. The test also depends on kLinkStatusSuccess being exposed on ZMSession. If the fixture doesn't already reset user defaults between tests, it probably needs to, so the mapping doesn't leak into other tests.